When a shackle's catalogue kind has a huge WLL and the section's DAF is very large, WLL × DAF can overflow to infinity. The shackle's allowed load is then silently taken from MBL / 3 alone, and the check reports a verdict as if nothing were wrong. This should be refused instead, both in the tackle study run and in the code check, and before any load case runs. The user should get a ValueError that names the shackle kind and shows its WLL and the DAF. Otherwise a check can pass on a load limit that has quietly overflowed.

The code check gives each shackle its allowed load from its catalogue kind's WLL and MBL together with the section's DAF, and stores the result on the shackle as `_local_factors`. The test comment explains what goes wrong. With a row of WLL 1e300 t and a DAF of 1e10, the product exceeds the largest double and becomes inf. The limit then probably falls back to MBL / 3, which is 50 t for an MBL of 150 t, and the check compares against that without saying anything. Any factor or limit that overflows quietly turns a check into either an "inf" in the report or a pass that means nothing.

I want a single guard that both paths share, declared in the section as `_check_factors_finite(scene, dual_crane)`. It refuses, before any load case, a load factor or a shackle's WLL × DAF or MBL / 3 that is not finite. `apply_codecheck_limits_on_scene` has to raise the same error before it writes anything to a shackle. I prefer this to clamping the value, or to quietly dropping the WLL term and keeping MBL / 3. Both of those would still hide that the catalogue row or the DAF is absurd.

In the test file, `ShackleGetsItsAllowedLoad` builds its GP25 catalogue row inline. I am moving that into a fixture helper, `shackle_GP25(wll)`, that takes the WLL as text, so the new test can reuse the row with "1e300". The helper creates the shackle with `Shackle(s, 'S', kind='GP25')` and no longer binds it to `sh`. The existing test therefore sets its limits through `s['S'].limits` instead, and its expectations stay as they are.

The new test sets DAF to 1e10 and expects a ValueError from `apply_codecheck_limits_on_scene`. The message must name the kind 'GP25' and give the values in the exact form "WLL 1e+300 t x DAF = 10000000000.0" followed by "is not finite". It also checks that the shackle's `_local_factors` is still unset, so the refusal happens before anything on the scene is changed. It then calls `_check_factors_finite(*s, false)` directly and expects the same message, so the run and the code check cannot drift apart. The MBL of 150 is finite on purpose: that makes the product term the only cause of the refusal.